When a number is typed or read with a comma as the decimal mark (for example "450000,5"), the refusal says only that it "is not a number". Users of comma-decimal locales are left guessing why. The message should also say that "." is the decimal separator, wherever such a refusal appears.

Today a fixed-width field holding "450000,5" is refused with `Easting: "450000,5" is not a number`. That is true, but it does not tell a user who writes decimal commas what went wrong. In the field-reading test case, the text does not read whole because of the comma. The same wording comes back in the station import per-record messages and in the grid computation dialogs ("is not a length in foot"). So the note probably belongs in the one shared place that builds the "is not ..." text. It should not be patched into each caller.

The note should be added only when the text looks like a number that uses a comma for its decimal point. A text like "52x" must still get the plain message. Axis order texts like "1,5" are not meant to get the note either, since that refusal reads "is not a whole number". In this test I pin the exact new wording for the "450000,5" easting refusal. The import and dialog tests are updated to the same suffix.